corvane has no -h or --help option, and its usage text is written in two places that disagree. The desktop entry prints a three-line synopsis, the headless runner prints only its own line, and neither explains what the options do. I want `corvane -h` and `corvane --help` to print a single full usage, with a short description of each option, and to exit successfully. Wrong arguments should still get a usage message.

Right now main first calls script::WantsRunner, which scans the arguments for --script or --version. If it finds one, it hands off to script::RunCommandLine. Otherwise main rejects more than one argument, or a single argument starting with '-', by printing its own hard-coded usage to stderr and returning 2. Because of that split, -h falls through to main's rejection and exits with 2, and the runner has a separate, shorter usage. Adding help to both places would duplicate the text again. I'd rather make RunCommandLine the one place that decides. It will return an optional exit status: empty means "start the desktop app", which happens with no arguments or with a single non-dash argument when withDesktop is true. Output will go to the ostreams passed in, so main just forwards std::cout and std::cerr and no longer needs <cstdio>.

The usage text will be built by one function that takes withDesktop, so the MAP line appears only when the desktop exists. --version still works only when it is the sole argument. Help wins over any other arguments. Tests should check that -h and --help print to out and return 0, that bare `corvane` and `corvane file.json` return nullopt, that `-x` is refused, and that --script without a file is still refused.